Several unit tests across the function-table, random, expression-parser and network suites should be pruned. The goal is a leaner suite that keeps only the tests the maintainers still want. The affected tests cover inverse-function pairs, normal-draw statistics, case-insensitive function names and coordinate walks over a definition table. Every remaining test must still build and pass, with no leftover helpers or includes.

In this file, InversePairsUndoEachOther pairs Sin/Asin, Cos/Acos, Tan/Atan, Exp/Ln, Sqr/Sqrt and Pow10/Log10. It checks that FindInverseFunction maps each member to the other, that composing them returns 0.3 within 1e-12, and that Log and Normal have no inverse. Right after it sit a small Density wrapper around Function(name).density and a comment describing how each distribution's density is scaled. I am dropping the inverse-pair test. The wrapper and its comment sit just above DensitiesOfEveryDistribution, which stays, so I need to confirm that test doesn't call Density before deleting the helper. Otherwise the file won't compile.

The same pruning reaches the other suites. The seeded NormalDraw mean and variance check goes. So does the parser test that "sin(x)" and "SIN(x)" resolve to the same function and that "normal(0,1)" parses as DISTRIBUTION_CALL. The network test that walks a QNL_matrixCoordinates over b's six-cell table also goes. That file then no longer uses model/matrix_coordinates.h, so its include goes too. After that, a grep should confirm no test still references the removed helpers or that header. Then a full test build and run should show the surviving density, special-function, parser and network tests unaffected.